The zoom-calibration caches live in a fixed file-level array indexed by system-info slot. Their lifetime is not tied to the instrument record they describe, so a separate reset-all call has to free them. Each record should own its zoom-calibration cache, so that the cache is created with the record and released when the record goes away, with no global reset.

Today `caches[SB_NUM_SLOTS]` is a global array. `hxi_zoom_cal_cache_of` scans `sysinfo_slot(i)` to find which slot the given SysInfo sits in and returns the matching entry, or nullptr if there is none. `hxi_zoom_cal_reset_all` walks every entry, freeing the table and calling `forget_name`. The cache is therefore keyed by a slot index rather than by the record. It outlives the record unless something remembers to call reset-all, and it is unreachable for any SysInfo that is not currently in a slot. The CAN availability and slot-state arrays have the same shape, and they are moving onto the record's `services` container at the same time, so I follow that pattern: `si->services.get<hxi_zoom_cal_cache>()`.

The cleanup that reset-all did becomes the destructor, which runs `hxi_zoom_cal_free(&table)` and `forget_name(*this)`. A null `si` still yields nullptr. Callers of `hxi_zoom_cal_reset_all` probably exist elsewhere and need to be removed, and the header declaration needs the destructor. A test should pin down three things: two distinct records get distinct caches, a record not registered in any slot still gets a cache, and destroying the record frees the table and forgets the name.